When a save replaces a text file, the code that tells a file held open by another program apart from one we may not write works out the file's long name on its own. It does this both when it looks before writing and when a failed move reports "access denied". The replace step already has that name. The wanted outcome is that the held-or-denied test opens exactly the name the move works on, with no second conversion that could drift from it. A user should then see "held" only when the file being replaced is really held.

Today `held_or` takes the plain path and calls `text::long_path` itself before opening the file with `DELETE` access and full sharing. `replace` calls it in two places. The first is before writing the copy, to give up early when the file is held. The second is after a failed move whose error maps to `Fault::read_only`, to tell a lock taken since the first look from a real denial. Meanwhile `replace` already has `target`, which is probably the same file in its long form, and its other file calls go through that. So the long form is built twice, and the test does not visibly run on the same name as the move.

I will have `held_or` take the name already in long form and open it directly. I will note in a comment that the caller passes the long form. Both call sites in `replace` will pass `target` instead of `file`. I prefer this to keeping the conversion inside `held_or`, because its only callers already have the converted name, and one source for the name keeps the check and the move agreeing. Any other caller of `held_or` would now have to pass a long-form name itself; that still needs a look, though the function is probably private to this file.

Behaviour should otherwise stay the same. A test should hold a file open without write sharing and check that `replace` returns `Fault::held`. It should check that a read-only file still returns `Fault::read_only`. It should also exercise a path long enough to need the long form, so the held check is shown to open the right file.